When the sysop switches the local mirror off, the sysop's terminal should go blank, with no cursor and no folded status row. Meanwhile the session must go on tracking what the caller's screen looks like. Today the console has a single screen, so it cannot be both. A chat or the sysop shell that runs while the mirror is off then has no true copy of the caller's screen to put back. When the sysop turns the mirror on again, the terminal should show the caller's current screen right away, including everything written while it was hidden.

Right now Console keeps one Screen, `screen_`. Write, SetCursor and ShowCursor all change it, and Refresh renders it to the watcher through `view_`. SetFoldedStatusRow hands the row directly to `view_.SetFoldedRow`. So the only way to blank the sysop's terminal is to clear that same screen, and clearing it throws away the caller's screen. Code that saves the screen reads `console->screen()`, for example DoorSaveScreen before a chat or the shell. With the mirror off it would save a blank screen, or nothing useful, and the caller could not get the screen back.

My plan is a second Screen, `hidden_`, plus a `shown_` flag behind SetShown(bool). A private Target() returns `screen_` while shown and `hidden_` while hidden. Write, SetCursor and ShowCursor act on Target(), so they keep working unchanged from the caller's side. When the console is hidden, `screen_` is copied into `hidden_`, then reset to a blank Screen with its cursor off. When it is shown again, `hidden_` is copied back into `screen_`. Refresh still renders only `screen_`, so TerminalView's diffing draws the blank screen or the restored one without special cases. I considered letting TerminalView blank its own output instead, but a copy keeps the view unaware of the change and keeps `screen()` truthful as "what the terminal shows". The folded row also needs care. I will store it in `folded_` and have Refresh pass `shown_ ? folded_ : Screen::Row{}`. Otherwise a status update while hidden would draw the row onto the blank terminal.

Callers that need the caller's screen rather than the terminal need an accessor, `callerScreen()`. DoorSaveScreen should switch to it, so a chat or shell started with the mirror off saves the real screen. Code that has to reach the sysop even when the mirror is off, such as an error banner, probably needs to call SetShown(true) before drawing. That should be checked wherever the mirror's state is applied. Calling SetShown with the current state should do nothing, so a repeat call does not overwrite `hidden_` with a blank screen.

Tests should check four things. While hidden, bytes written and a cursor-show never reach the watcher, yet callerScreen has both the earlier and the new text. Showing again sends both, and the cursor is visible again. On a 24-row terminal, the last row reads the status before hiding and is blank while hidden, even after a fresh SetFoldedStatusRow. It returns when shown. Separately, the shell and the chat with the mirror off should leave the caller's screen restored.